The preview PNG endpoint always returns the picture at the full size of the render at the requested scale. Clients that only want a small thumbnail must download and shrink a large PNG. They should be able to ask for a pixel width and get a smaller image back.

Today ViewerState::preview_png checks the scale, checks that the view can handle the exposure, takes the cached or fresh render from rendered(), and encodes all of it through preview_codes and hosting::preview_png. Scale is the only size control, and changing it triggers a new render. I want a thumbnail made from the render that already exists. So preview_png takes a width (default 0, which keeps current callers unchanged). When the width is above 0 and below the image box width, I shrink a nearest-pixel copy with reduced_copy before encoding. The height keeps the aspect ratio, is rounded, and is clamped to at least 1. A width at or above the render width just returns the full render, since this never enlarges.

A negative width throws usage_error, and I check that before rendering. The HTTP handler reads "width" as a number. It rejects non-integers, negatives and anything over 100000 with a bad request, then casts the value to int. I also update the header comment. Tests should check that a thumbnail keeps the aspect ratio, that a very thin render gives a height of 1, that width 0 or a width not below the render's gives the full image, and that a fractional or negative query is rejected.